The resource-limit case that opens 100 KB of 50,000 16-bit 1x1 frames in a document now actually opens the file, because the frame list is built from the file's bytes. Its memory cap of 16 is too tight for that work. Raise the cap to a realistic bound so the test checks real behaviour instead of failing.

The kCases table pairs each pathological input with a load mode and a numeric limit. It looks like a memory cap, and most cases use 16, 64, 128 or 256. TinyFrames50000Of16Bits is loaded through Load::Document with a cap of 16. The frame list is now built from what the file's bytes actually contain, so this document opens completely, with 50,000 real frames, and does not stop early. Probably the memory goes on the per-frame bookkeeping and the 16-bit buffers. I take the stated figure of about 157 MiB as the real need, so 16 no longer fits.

I raise only this case's cap to 160, just above that figure, and leave a comment explaining why. I don't go to 256 like the cine case, because a tight bound still catches a regression that inflates per-frame cost. The neighbouring cases with 25,000 and 7,500 frames keep their limits. The test should show that this document opens and stays under 160.